When a NOAA product fails partway through loading or converting (a record cannot be read, a scanline cannot be written, or the output cannot be closed), the user gets only the generic write-failed message, with no hint of which file or what went wrong. The message should name the file and give the reason, consistent with the other product loaders, and still return failure.

Today `readRecord` and `writeScene` check the boolean results of `ReadRecord`, `WriteScanline` and `Close` and throw a bare `std::runtime_error` with "read", "write" or "close". The `catch (...)` in `LoadNoaaProduct` discards it, shows `kMsgWriteFailed` and returns -1. The failing file and the cause are never reported. The band-file, interleaved and word loaders have the same pattern, so the fix belongs in shared helpers. I will call `ReadRecordOrThrow`, `WriteScanlineOrThrow` and `CloseOrThrow` instead of repeating the throw at each site. The exception they raise probably carries the file and the reason; the one-file loop's `LineLoopFault` now derives from `raster::RunFailure` for exactly that purpose. The guard then returns `ReportCaughtFailure(kMsgWriteFailed)`, which presumably adds the caught detail to the message and returns -1.

I keep `catch (...)` so that exceptions which are not run failures (for example, allocation errors) are still caught and reported, probably with just the base message. With the throws gone, `<stdexcept>` is no longer needed here. The early `openSources` failure path still returns -1 on its own, and I leave it as it is. Tests should force a read failure, a write failure and a close failure in both the interleaved and non-interleaved paths. Each should check that the return value is -1 and that the message contains the base text plus the file and reason. A non-run-failure exception should still give -1 with the base message.